Performer pop-ups can only appear as the program's own windows. Some users want them to go through the desktop's own notification system instead, chosen by a setting for the pop-up style. Those notifications should still carry the performer's profile picture, fetched and decoded the way the pop-up windows do it, and they should still respect the configured pop-up duration with the same limits. Right now none of that can be reused, because the picture download and the duration reading are tied to a single pop-up window instance.

Today PopupDialog::StartDownload builds a DownloadThread aimed at the dialog itself. It sets the image host header, the timeouts, compressed transfer, the dialog's pictureStop token, and a body-work step that runs DecodeProfileImage at the window's content scale factor. If the thread fails to run, it deletes it and posts a failed PictureArrived with an empty bitmap. In the same way, ShowAt reads kPopupDuration from Settings, clamps it, and starts the timer. Both pieces read members of the dialog (this, pictureStop, GetContentScaleFactor, user), so a desktop notification path that never creates a PopupDialog has no way to get the same picture or the same duration.

I want the desktop notifier, which MainFrame creates from the kPopupStyle setting and hands to the pop-up manager as an outlet, to share this behaviour rather than copy it. So I am pulling both into static members. StartPictureDownload takes the receiver, event id, user name, stop token and scale, and returns whether the thread ran. It stays static and free of dialog state, so the notifier can point the reply at its own handler. DurationSeconds wraps the settings read and the clamp. I could have copied the header and timeout setup into the notifier, but two copies of the host header and the decode step would drift apart. Making it a free function elsewhere would also work, but it belongs next to DecodeProfileImage and ProfileBitmap, which are already static on the dialog.

The failure handling splits along that line. The helper deletes the thread it could not run and returns false. The dialog's StartDownload keeps its own reaction, a CallAfter to PictureArrived with an empty bitmap, because that follows from the manager having adopted this pop-up. A different caller will decide for itself. The scale is now captured by value from the parameter, so the body work still never touches the window from the download thread.

For the duration, the clamp has to stay exact. A value below 1 becomes kDefaultDurationSeconds, not 1, and anything above kMaxDurationSeconds becomes that maximum. ShowAt multiplies the result by 1000 as before, and the timer still starts at show time rather than at creation. The header comment gives the range as 1 second to 1 day. Whether kMaxDurationSeconds really equals a day still needs a look. MainFrame has to own the notifier, declare it before the manager so it outlives it, and reset the manager first in the destructor.

Tests should check the clamp of DurationSeconds: zero or negative gives the default, above the maximum gives the maximum, and values in range pass through. It would also help to check that StartPictureDownload sends its DownloadFinishedEvent with the given id to the given receiver, and that a stopped token cancels it.